The same small helpers are copied in several source files. There is a stat-based "does this path exist once links are followed" check, and a file-descriptor owner that closes on destruction, with a checked close. Each copy drifts on its own, and the descriptor owner cannot be moved or handed on. Keep one shared version of each in the common filesystem header so every caller uses the same behaviour.

Today two files each define their own anonymous-namespace `exists_following_links`, and both do the same `::stat` and return true on success, so a dangling link counts as absent. The copier file keeps a private `Fd` class with a destructor that closes, a deleted copy, and `close_checked`, which clears the member before calling `::close` and returns its result. It cannot be moved, reset or released, so it only fits a single scope. I am moving both into the shared fs header and its source file. I am doing this rather than adding a third copy where the next caller needs one.

On `Fd`, I am adding move construction and move assignment built on `release`, plus a `reset` that closes any held descriptor first. That lets the type be returned from functions. Self-move assignment holds up, because `release` empties the object before `reset` runs. `close_checked` keeps its contract: the member is cleared before the close, so the destructor never closes twice. The callers need the new include and their local copies deleted. Tests should check that a dangling link reports false, and that a moved-from `Fd` holds -1 and does not close the descriptor the new owner now holds.